The main window's document list fills the whole area to the right of the side panel, so there is nowhere to show which category is being browsed. I want a one-line category label under the document list. It should stay attached to the bottom when the window is enlarged, so users always know which category they are looking at.

Right now the enlarged-window test expects SLVDoc to take the full height of the right-hand area, at QRect(185, 0, 815, 700) in a 1000×700 form. I want a label named LblCategoria docked below the list across the same 815-pixel width. So SLVDoc has to give up one line's worth of height at the bottom, and the label sits there. The label's height depends on the font, so I won't hardcode a pixel value. I'll derive it from QFontMetrics(form->font()).height() plus a small 3-pixel margin. That way the test holds across platforms with different default fonts.

The form layout also needs to put the label at the bottom with that height. The list should keep stretching to fill what is left. The test should pin down that SLVDoc and LblCategoria together tile the right column exactly, with the label at y = 700 − lineHeight. Panel1, GroupBox1 and BVisualizza stay where they were, so their expectations stay unchanged.